The simulator's main function builds its stop-signal descriptor inline. It blocks SIGTERM and SIGINT, creates a signalfd, and formats an errno-based message if that fails. This low-level setup is mixed into startup code and cannot be reused or tested apart from the program. The wanted outcome: the stop-signal setup lives in the sim library behind a small call that hands main a descriptor or an error message. Shutdown behaviour and the exit code on failure stay the same.

Right now main builds a sigset holding SIGTERM and SIGINT and blocks it with sigprocmask. It then opens a non-blocking, close-on-exec signalfd that the server loop polls alongside its sockets. On failure it prints "signalfd:" followed by strerror(errno) and returns kExitFailure. That code is the only reason main includes sys/signalfd.h, cerrno and cstring. The comment explains why signals are read from a descriptor and not delivered to a handler, and that reasoning belongs with the helper, not with main.

I'll move the setup into a sim function that returns the descriptor and fills a std::string error on failure. That matches the error convention server.open already uses. Declaring `error` once, before the stop-signal call, lets both failure paths share it, so the later declaration goes away. I could instead return a small struct or throw, but the existing error-string style keeps main uniform. SIGPIPE stays ignored in main because it is unrelated to the stop signals. The helper has to build its error text itself, probably keeping the "signalfd:" prefix and the strerror detail. It also has to do the blocking before it creates the signalfd, otherwise a signal that arrives in between would kill the process. The new header and source need adding to the sim library's build. While here I'll sort the includes so vxi11_service follows the others.

A test should open the stop signals, raise SIGTERM on the process, and check that the descriptor becomes readable with a siginfo whose signal is SIGTERM, and that the process is not terminated. It should do the same for SIGINT.